Importing a folder of notes turns every file into Unicode text and then back into code-page bytes with CR LF line breaks. Almost every note is plain UTF-8, so this round trip is wasted work on large imports. UTF-8 notes should go straight to the stored form, with exactly the same result as before.

Today each file goes through decodeText, which decodes to a QString and normalizes to NFC only when some character will not fit the code page. Probably toStoredText then encodes it with CR LF breaks. I want a direct path from UTF-8 bytes to entry-file bytes. It must drop a leading byte order mark and turn CR LF, LF and a lone CR each into CR LF. A non-empty text must end with exactly one break, and an empty text stays empty. Wherever the bytes are not clean UTF-8, or hold a NUL or a character the code page lacks, it gives nothing, and the old path takes over. A combining accent therefore still reaches the normalizing code. For speed I copy plain ASCII eight bytes at a time until a high bit, NUL, CR or LF appears. The output is sized once from a count of breaks.

Callers have to change too. SourceItem needs a field for the stored bytes, and PlannedEntry's text becomes a QByteArray. A test should check that, for any input where this path gives bytes, they match decodeText followed by toStoredText. It should cover BOMs, mixed breaks, CR at the end, NUL, invalid and overlong sequences, and runs that cross the 8-byte boundaries.